When the server hands a file of a stored job to its program and then cannot rewrite the job's description, or cannot delete the description or the job's folder, it carries on as if it had succeeded. At the next start the job may be printed again with no warning. A leftover folder with no description may also be taken for a receipt that was never acknowledged. Such failures should leave the job in a state a later start handles correctly: printed again with the usual "may print twice" warning, or printed once. The log should name the job and the system's error, once per job.

In `run_job`, after a file is handed to the program, the code calls `save_stored_job` and then unlinks the handing marker unconditionally. `save_stored_job` logs "Unable to store the job in …" and returns false, but that result is ignored. If the write fails, the old description still names the file already printed and the marker is gone. The next start then resumes and reprints it without the warning that `resume_stored_jobs` gives when it finds the handing file. `close_stored_job` is just as careless: it ignores the results of both the `unlink` of the description and the `rmdir` of the folder.

I want one routine that writes the description after a file is handed on or dropped, and reports whether that worked. In `run_job` the marker is unlinked only when the write succeeds. If it fails, the marker stays, so the next start prints the job again and says so. I could have checked the return value of `save_stored_job` at each call site. However, the log wording here is different: it must say the job will be handed on again and may print twice. It must also appear once per job, not once per file, because a read-only folder will make every later write fail too. So the stored job gets an `unrecorded` flag that silences repeats, and I put the new routine beside `save_stored_job` rather than changing that function's meaning for its other callers. The resume message also needs widening: the handing file now also means "what became of it could not be recorded", not only "the server ended while the program had it".

There are two edge cases in `close_stored_job`. If unlinking the description fails with anything other than ENOENT, the stale description may still name the last file, because `run_job` does not save after the final erase. In that case I try to write a description naming nothing and stop there, leaving the folder marked. If the description is gone but `rmdir` fails for a reason other than ENOENT, the folder has no description and would look like a job whose receipt was never acknowledged. I log the system's error with `strerror(errno)`, say a later start removes the folder, and write an empty description. The function now takes a non-const job, because the flag changes.

Whether a later start actually removes such a folder, and handles a description with no files, still needs a check in the resume code. The change also needs `<cstring>` and `errno` available in this file.

A test should make the state folder read-only while the program holds the job; for root that means `chattr +i`, since root writes past the mode bits. It should run twice. When the job's folder is read-only too, the log must carry the new message with the description's path and the system's error. When only the state folder is read-only, the job must print once, and no start should treat it as a receipt never acknowledged.